When the program's folder sits under a user name with letters beyond ASCII (for example "Jürgen"), its files cannot be reliably found, created or saved. The port number file and other value files live in that folder, and paths reach the system as plain narrow strings. On platforms where narrow strings are not read as UTF-8, the name is misread. Every file name the program handles should be treated as UTF-8 text and reach the system as such, so saved settings survive no matter how the folder is named.

Today the file helpers take a std::string path and pass it straight on. FileExists, ReadFirstValue and WriteValueFile hand it to std::ifstream or std::ofstream. DeviceExists passes it to std::filesystem::exists. JoinPath builds std::filesystem::path(folder) / name and returns .string(). In each case the narrow string is read in whatever encoding the platform uses for narrow paths. On Windows that is the active code page, not UTF-8, so bytes like C3 BC become two wrong characters, or the file cannot be opened. JoinPath's .string() can also fail to convert the result back.

I want one place that knows the convention: a small platform helper that turns UTF-8 text into a std::filesystem::path (through the u8 form), plus a reverse that gives UTF-8 text back. Every stream and filesystem call then goes through it. Scattering per-call conversions or adding wide-string overloads would leave callers deciding the encoding again. Keeping std::string as the type everywhere keeps the API unchanged. JoinPath must convert both folder and name and return UTF-8, so a round trip through path and text stays byte-exact.

The test should pin down several things. The two bytes C3 B6 map to u8"ö". A folder name with non-ASCII letters round-trips unchanged. JoinPath gives folder + "/" + kPortFile. LoadPortNumber with a default creates the missing file. SavePortNumber then LoadPortNumber returns the saved value. The file can also be found under the expected name CommPortNo.txt. The test cleans the folder before and after.